The document_child test helper's baseedit command can create, rename and delete entries in a user base, but it cannot replace a page with keys imported from a VIZIT_DM file. That means the crash-safety test cannot check that an interrupted VIZIT import leaves the base either untouched or fully updated. I want baseedit to accept an import edit that takes a file, a key type and a page number, so the kill-at-save and kill-at-delete scenarios also cover importing.

Today editBase hands editBaseFiles a callback that parses rest as an index and a name. It resolves a BaseNode through tree.nodeAt and then does mkfile, mkdir, rename or rm on the tree. An import never touches the tree. It reads a VIZIT file into a KeyPage and writes that page into the working page file. So the new edit has to branch before any index parsing, at the top of the callback. It builds a KeyPage on the heap with std::make_unique, since the page is probably large. It runs ImportVizitFile with the path from rest.value(0) and VizitKeyType cast from rest.value(1). It then calls WritePage on pageFile with the page number from rest.value(2). The callback returns the combined result, so a failed import or write shows up as exit code 4 through the existing path. Going through editBaseFiles, rather than a separate path, keeps the save and delete kill points working the same way for this edit. I add the VizitImport header, the <memory> include, and the usage comment.

On the test side, every row now writes a keys.viz file of kVizitFileSize bytes with a known prefix. The "VIZ" placeholder in the edit arguments is swapped for that path. The row for import-viz uses type 1 and page 1. The reference check currently asserts that the directory bytes differ. An import changes only the page file, so that check needs to compare the whole BaseBytes instead.